The end-to-end test for a phone during a call carries its own copies of helpers that other end-to-end tests also need. These are the SIPp and phone scenario path builders and the lookup-and-click of a visible call-control button by its accessible label ("Hold", "Resume", "Transfer", "Hang up"). As more call tests are written, each one would have to copy these again, and the copies would drift apart. Tests should share one definition of these helpers, and this test should keep doing exactly what it does now.

Right now the test file defines two free functions, scenario and phoneScenario. They build paths by joining the TAMSEL_SIPP_SCENARIOS or TAMSEL_PHONE_SCENARIOS directory with a file name. It also has a free callButton. That function walks the screen's QAbstractButton children and returns the first one whose accessibleName matches the label and which is visible. On top of these, the fixture class has a private click member. It waits with QTest::qWaitFor until callButton(phone(), label) finds something, then sends it a left mouse click, and it returns false if no such button ever shows up. click is used when putting the first call on hold, and in the test slot for Resume, Transfer and Hang up.

None of this is really tied to this one test. Any test that drives a call through the UI needs to press these buttons, and any test that runs SIPp needs the scenario paths. Keeping them here means the next call test either copies them or pulls them out then. So I pull them out now.

The scenario helpers go into a shared header, peer_scenarios.h, which this file will include. Other test files can then build the same paths without redefining the directory macros themselves. The click logic belongs with the other StartedApp helpers this file already uses through using-declarations: logText, phone and registered. It fits there because it works on StartedApp::phone(). I will call it clickCallButton so it reads clearly when brought into a test file with a using-declaration. A bare click would be too vague at namespace level. I considered keeping click as a thin wrapper inside the fixture, but that only adds a layer of naming. Calling clickCallButton directly is clearer.

The behaviour has to stay the same. The shared version should keep the [[nodiscard]] bool return. That way callers still get QVERIFY failures, or the "not held" qFail with the far end's report, instead of silently missing a button. It should also keep using qWaitFor's default timeout rather than sippWaitMs, since the current click waits with the default. The visibility check is important: a call screen can hold hidden buttons with the same accessible name, for example a Hold button that is replaced by Resume. Matching only visible ones must continue. callButton itself may be needed by other tests, for example to check that a button is absent. So it probably belongs beside clickCallButton rather than being folded into it, though I will check whether any caller needs it on its own.

Beyond this file, the StartedApp support header and source need clickCallButton, and they need QTest and QAbstractButton includes if they do not have them yet. peer_scenarios.h has to exist and be on the include path for this test target. The TAMSEL_SIPP_SCENARIOS and TAMSEL_PHONE_SCENARIOS compile definitions must reach every target that includes it, so the build files need a look. If this file's includes of QAbstractButton were only there for callButton, they can go away, but other code here may still use them.

No new test is needed. The existing data-driven cases cover the moved code: holding the first call, resuming it, the blind transfer path, and hanging up. If they all pass without changes, the shared helpers behave the same as the local ones. A wrong scenario path would show up as SIPp failing to start, and a broken button lookup would show up as a QVERIFY failure on clickCallButton.